HART error texts (the "not responding" text and the per-response-code texts, with the "(C<command>)" suffix) can only come from a CHartCore. A master that runs the logo commands over another carrier, such as HART-IP, cannot show the same messages. It should be able to, so users see identical wording whatever line carries the commands.

Today CHartCore::ErrorText maps the core's state to text. If m_lastOutcome is not ReplyReceived, it returns kNotResponding. Otherwise it looks up m_responseCode in kResponseTexts and returns nullopt when there is no match. HartErrorMessage takes that text and adds the command suffix. The mapping only needs two inputs: whether a complete reply came and the response code. Yet it is tied to the core object, so a network-backed line like the HART-IP logo path would have to duplicate the table or fake a core. I'll move the lookup into an anonymous-namespace ReplyText(replied, responseCode). ErrorText stays as a thin wrapper, and I'll add a public HartReplyMessage(replied, responseCode, command) that holds the suffix formatting. HartErrorMessage then just forwards core.LastOutcome() == ReplyReceived and core.ResponseCode().

The rule about earlier replies must hold: when there is no complete reply, the result is the not-responding text whatever stale code is passed. The header also needs the new declaration. Tests should check that HartReplyMessage(false, anyCode, cmd) gives the not-responding message with the suffix, that a known code gives its text, and that an unknown code gives nullopt. They should also check that HartErrorMessage still matches HartReplyMessage for a core in the same state.